The tray menu and the session notifications only ever show English, even on a German desktop. The labels already go through a translation call, but the strings never reach the translation catalogue in a form that matches at runtime. Menu entries, the device count line, the set-up and install buttons, and notification titles should all appear in the user's language when a translation is installed. Lines that come from the agent itself, such as the busy status or a session's agent and location, should stay exactly as the agent sent them. This matters because the desktop app is meant to speak the desktop's language.

Today the menu code defines its own free tr(const char*) helper in an anonymous namespace. It forwards to QCoreApplication::translate with a hard-coded "MenuContent" context. The alerts code does the same with an "Alerts" context. At runtime that lookup is reasonable. The trouble is extraction: lupdate assigns a context to tr() calls from the enclosing class. A call inside MenuContent::sessionLabel or MenuContent::rows that actually resolves to a namespace-level function is at best ambiguous to it. So the catalogue does not reliably end up keyed the way the runtime asks.

The second problem is the source strings. Several of them spell their typography with escapes, "\u00b7" for the middle dot, "\u2014" for the em dash and "\u2026" for the ellipsis. The compiler turns those into UTF-8 bytes in the narrow literal. A string extractor reading the source probably does not decode them the same way. That gives a message id in the .ts file that differs from the one the program looks up, so "1 device connected · Kivo %1", "Set up this computer…", "Install Kivo…" and "Get Kivo Bar %1…" would never match. I'm writing those characters literally in the source so both sides see the same text.

For the helper, I'd rather use Qt's own mechanism than keep a hand-rolled shim. I plan to give MenuContent and Alerts real static tr functions, probably through Q_DECLARE_TR_FUNCTIONS in their headers, so the class scope supplies the context and lupdate understands it. The local helpers then go away and every existing tr() call resolves to the class member without touching call sites. Keeping the shim and teaching the tooling about it would work too, but it is another thing to keep consistent. The header declarations, the German .ts file, and its compilation into a resource under :/i18n with a "kivobar" base name still need to be wired up and checked. The same goes for whoever installs the translator at startup.

Edge cases: the session label is a translatable pattern around agent-supplied values, so the "%1 · %2" shape may be translated while the arguments stay verbatim. The detail is still cut with cutPosition at kDetailCharacters before substitution, not after translation. The busy text comes from the tray state and must not be passed through tr. The alerts summary uses the same "%1 · %2" pattern and is still shortened by cut() afterwards.

The test should install a German QTranslator loaded from the resource and build rows for an online tray with two clients, a busy string and one waiting session. It should then compare the full list of shown lines. That pins translated rows such as "2 Geräte verbunden · Kivo 1.4.2", "Braucht dich" and "Kivo pausieren". It also pins that "Stopping…" and "coder · repo-a" come through untouched, and that the headline "Reachable from your devices · via eu-1" stays in English. The translator must be removed before assertions so other tests remain in English.